Some callers only need to look at the start of a file, such as a header, but today the only way in is to read the whole file up to a size limit. I want to read just the first bytes while still rejecting files whose total size is over a limit.

Today readRegularFile reads the entire file, up to limit, and reports tooLarge when the file exceeds it. A caller that only wants to look at the start still pays for reading everything. Calling that function and truncating afterward would keep the cost, so I am adding a separate readRegularFileHead next to it. It follows the same open path through openRegularFile, so link handling and the missing flag (set on ENOENT) behave the same way. It takes the total size from fstat rather than from how much it read, and it reads only a bounded amount through readAll.

The bound I give readAll is head - 1, or 0 when head is 0, and the result is then trimmed to at most head bytes. I still need to check that readAll's bound really yields head bytes and not one fewer. The edge cases are these. A head of zero gives empty bytes. A file shorter than head gives back all its bytes. A file whose fstat size is larger than limit gives tooLarge with no bytes and the why "larger than N bytes", even though only the head was read. A failed read reports describeError. Tests should pin down each of these, plus missing files and the Links option. The header declaration defaults links to Follow, the same as readRegularFile.